When a dropped folder is walked, each file is looked at by name and later opened again by name to read it. The file that is read may not be the one whose size and identity were checked, and every file is opened twice. The file the walk looked at should be the one that is read. Files opened ahead of reading must stay well under the process's descriptor limit.

Today the walk in `DropWalk::Impl` calls `fstatat` on each entry's name in the folder in hand. It checks that the entry is a regular file seen once and hands the name on with its attributes. `File::Open` then opens the path again, through `FileSight`'s folder and leaf. Between the look and the read, the name can come to mean another file. I want the walk to open the file itself, take its look through `fstat` on that descriptor, and pass the descriptor along. The reader then takes it over instead of opening by name. A descriptor that nobody takes must close itself, so I am adding a small move-only owner with `Release` and `Reset`. The crew records that queue files ahead will hold these, so they could pile up. I count the ones held across the whole process and stop opening once the count reaches a budget: a quarter of `RLIMIT_NOFILE`, capped at 2,048.

Some cases keep going by name. A link is not opened, because what it names may be no file to open. A failed open or failed `fstat` also goes by name, and so does anything past the budget. A failing file then fails as it would by name, with the same error text. `FileSight` gets a nullable pointer, and the reader takes the descriptor only for reads and leaves the holder empty. That way a second open of the same file goes by name. Constructing a `DropName` needs the extra field, and `AheadFile` in the crew can no longer be const. Tests should check these points:
- every walked non-link file arrives open, and its inode matches the one its name gives;
- no descriptors are held after a walk or a run;
- a file whose open fails produces the same output as dropping the files one by one.